Sorting a file into a destination on another drive, or copying it, blocks the window until the whole file has been written. With large media files the UI freezes and gives no sign of progress. Such operations should run in the background, one after another, with visible progress. The window should not close until they finish.

Today sortInto calls m_fileOps->move or copy synchronously on the GUI thread. Same-named files are set aside to the trash inline, and the journal is marked done before the call returns. A rename within one file system is instant, but a cross-device move or any copy streams the whole file. I want those to go to a SortQueue owned by the form. It runs tasks one after another and emits started, progressed, finished and drained. In the constructor I create it after m_journal and wire the signals. started and progressed both record the task id and percent and call showProgress. finished goes to queuedFinished, which settles the journal entry and reports a failure. drained goes to queueDrained, which finishes a deferred close.

Several things depend on the queue. closeEvent has to ignore the close while it is busy. ClearButtonClick has to make relative targets absolute now, because the list may have moved to another folder by the time the task runs. The member order has to let the queue be destroyed before m_fileOps and m_journal. Tests should wait on sortQueue().isIdle() before checking results.